The ten ffmpeg capability lists (audio, video and subtitle encoders and decoders, muxer and demuxer formats, input and output pixel formats) are spelled out field by field in two places: the format editor's state and the saved configuration record. Every place that resets, fills, copies, saves or tests them has to repeat all ten names, and it is easy to miss one. The lists should be handled as one unit that can be reset, assigned and compared in a single step. The editor must behave as before, and the configuration must still round-trip every list.

Today FormatEditorState holds ten separate DynArray<QString> members, and ConfigRecord holds the same ten again. ResetCapabilityLists loops over pointers to all ten and assigns an empty DynArray to each. LoadFfmpegCapabilities seeds the decoders, demuxers and pixel-format lists with one empty element. It seeds the encoders with "copy" and the muxers with "<copy>". Then it hands the lists to ParseCodecTable, ParseFormatTable and ParsePixelFormatTable. ConfigRecord's Fields tuple names all ten pointers one by one. The cause of the trouble is that the ten lists have no shared owner, so every consumer has to enumerate them itself.

I'll move the ten lists into one FfmpegCapabilities struct in core/ground. FormatEditorState and ConfigRecord will each hold a single Capabilities member. A reset then becomes one assignment of a fresh FfmpegCapabilities. The Fields tuple lists &C::Capabilities once, in the position the ten list pointers held, between FfmpegListsStale and TwoPass. For that to work, the record-file layer probably has to accept a nested struct as a field. FfmpegCapabilities will likely need its own Fields tuple and a defaulted operator==, because ConfigRecord's defaulted operator== compares it. I still need to check how RecordFile serializes nested records and whether existing config files keep reading.

In LoadFfmpegCapabilities I'll bind a local reference, lists, to State().Capabilities. That shortens the loops and parser calls, and the seeding order and values stay exactly as they are. The stale flag is still cleared at the end, even after a run that produced nothing. I considered a helper that returns all ten pointers, but a real struct also gives equality and a single place to reset, which is the point of the change.

Several other places also need updating. ValueList in the editor must read State().Capabilities. The capability-lists test needs the same change, and so do the record-file tests that fill and compare the lists. EveryConfigFieldRoundTrips should still write distinct items into all ten lists and read back an equal record. It should also check that OutputPixelFormats keeps LowerBound 1, which pins down that the nested struct is serialized completely. The large-file tests should keep their size bounds.